Reading share certificates loads each whole file into memory before it is split into lines. A share file that is huge, or has one enormous line, costs as much memory as the file is large, though a real certificate line has a bounded size: it holds the first losing m-sets, as many as -o asks for. The loader should read certificates line by line and refuse, with the file name and line number, any line longer than a certificate can be. It should not try to hold such a line. Its handling of blank lines, line numbers and a last line with no newline stays the same.

Today ReadShares reads each file through InputBytes into one buffer. It copies that buffer into a std::string and then walks it with find('\n'), taking each line with substr. So the whole file sits in memory twice before a single share is parsed, and nothing limits how long a line may be. The shares themselves are small, so the only thing that needs a bound is the line being built. I'll open the file with fopen into a FilePtr and use getc to build one line at a time. On an open failure I report strerror(errno) in place of the InputBytes reason. That is why I include cerrno and cstring and drop base/input.hpp.

I'll set the cap at kMaxCertificateLine, 1 << 26 bytes. When the line has reached that size and another byte that is not a newline arrives, I print an error naming the file and the line number, lineNumber + 1, and return false. I never push the byte that would go past the cap. The size is generous against what -o can produce, and it turns "read it all" into a fixed cost.

The edge cases are at EOF. If a read hits EOF with an empty line, the file is finished; this also handles a file that ends in a newline. If a read hits EOF with text in the line, that is a last line without a newline. It must still be counted and parsed, and then the loop ends. A blank or whitespace-only line still bumps lineNumber and is skipped, as before. Tests should cover: a final line with and without a trailing newline, blank lines in between, correct line numbers in parse errors, a line of exactly the cap being accepted, a line one byte over being refused with its number, and a file that cannot be opened.